The home screen's code keeps its own one-line wrappers around shared helpers: one reads a vehicle list entry's text field, another gives a value as a format's "%@" shows it. They add nothing, and they hide which shared rule actually applies. The same kind of duplication is being cleared elsewhere in the app. I want the home screen to rely on the shared helpers directly, with no change in behaviour: the same device name, device id and recharge id as today.

Today `entryText` only forwards to `vehicleentries::text`. `textOf` only forwards to `kit::describe`, and its one caller is `usedTimesAction`, which passes it `kit::lookup(*entry, "rechargeId")` so that a missing key reads as "(null)". `reloadRightMenu` and `usedTimesAction` also use `entryText` for "deviceName" and "deviceId". A reader has to open each wrapper to learn that it changes nothing. Other parts of the app are dropping the same sort of private copies: a local `chosenVehicleName`, a `PaymentRoad::orderText` that is moving into a shared one, and password-following code repeated in two screens. So removing these fits the same cleanup.

I'll call `vehicleentries::text` directly for the name and id. For the recharge id I'll use `kit::describeKey(*entry, "rechargeId")`, which does the lookup and the description in one call. Keeping `kit::describe(kit::lookup(...))` inline would also work, but it is wordier. I still need to confirm that `describeKey` gives "(null)" for a missing key, just as `describe` does for a null pointer, and that it describes a present value the same way. Otherwise the "rechargeId" sent with "useOneTime" would change. The `entry ? ... : "(null)"` fallback for no chosen entry stays as it is. A test should pin the request text for three cases: an entry without "rechargeId", one with a text value, and one with a number. It should also check that the posted "listconnect" object is null when the first entry has no "deviceName".